The test sources are not laid out consistently. The Programs name lists have uneven padding, so their columns do not line up. Some calls and one-line members run past the line width used elsewhere. This adds noise to future reviews and diffs. The code should read as if one formatter wrote it, with no change in behaviour.

The Programs array in this test file lists twelve program names in three rows of four. The spaces after each comma vary, so the columns drift: "korvane-memberd" and "korvane-token" sit in a different place from the other entries in their columns. Another test has a shorter Programs list with the same drift. Elsewhere a few calls and single-line member functions run past the width the rest of the code keeps to. None of this is a bug. It is only inconsistent layout that makes later diffs noisier.

I will pad each entry so the four columns line up, and keep the names, their order and the row breaks exactly as they are. The array's contents stay the same, so no new test is needed. The existing tests should pass unchanged, and I should check that the project's formatter leaves these files alone after the change.